In the local files page, the user cannot rearrange the song list's columns, and nothing about the arrangement is kept. Column order is fixed. Widths and the sort chosen by clicking a header are lost on restart, and a new folder listing or newly added files do not come sorted the way the user chose. The two lists (folder songs and arbitrary files) should share one arrangement, as they already share the choice of columns. The "Добавить файлы" and "Добавить папку" dialogs should also open somewhere useful, preferably the selected song's folder, instead of a fixed or arbitrary place.

Today the page keeps one thing about the columns in the settings: the set of field columns shown, under "MainForm"/"Columns". FieldColumnsChosen copies that choice from one list to the other and writes it back. The header of TSongListView is not movable. A user-resized section only sets FUserSized so FitColumns stops fitting, and no signal tells the page about it. Sorting by header click lives only in the view for as long as the window is open. AddFilesDialog calls TSharedMenus::OpenSongs with no start folder, and AddFolderDialog starts from FLastAddedFolder only.

I will follow the pattern the page already uses for the field choice. The view gets a ColumnsArranged signal, emitted on user resizes and section moves but not while FFitting, along with getters and setters for order, widths and sort key. The page then has one slot, ColumnsArranged(view), that pushes order, widths and sort onto the other list and writes three new keys, "ColumnOrder", "ColumnWidths" and "Sort", into the same section. Order and widths go in as comma-joined strings. ReadList splits them with SkipEmptyParts and trims each item, so an empty value does not produce blank entries. I could have kept the arrangement per list, but the page already treats both lists as one column choice, and two diverging layouts would be confusing.

The main hazard is feedback. Setting order or widths on the other list makes its header emit, which would call back into the page and bounce between the lists. A FArranging flag guards the slot. ConfigLoad sets the flag too while applying stored values, so loading does not immediately rewrite the settings. I only call SetSortKey and ApplySort on the other list when its key actually differs, which avoids a needless re-sort. The slot also returns before writing when FSettings is null. Sorting has to be reapplied wherever rows are replaced: after ShowListing fills lvSongs, and after AddArbitraryFiles finishes. In ShowListing the sort must run before the code that looks for the folder we came from and the previously selected rows, so the keyboard lands on the right row after reordering. The view's sort is meant to keep folders first.

For the dialogs, AddDialogFolder picks the first selected song's folder in the current list, if that folder still exists. Otherwise it uses FLastAddedFolder if that is still a directory, and otherwise the folder of Path(). AddFilesDialog now remembers the folder of the first chosen file as FLastAddedFolder. To make this testable without real file dialogs, the page exposes OpenSongsDialog and ChooseFolderDialog std::function hooks, falling back to TSharedMenus when they are unset.

In the view, FitColumns must walk columns in visual order now that sections move. DesignWidth becomes a member so it can measure header text. That way number and year columns fit their title beside the sort arrow as well as values like "88/88" or "8888".

A test should click a header twice to get a descending name sort, move the year section to second place and resize the title column. Then it should check that the ini holds "-name", an order starting "name,year,track,title" and "title:180", and that the arbitrary list's header followed. After a reload the order should still be descending. After reopening the window, order, width, sort indicator and descending order should all be restored, and a single click should flip the sort back to ascending.